The store sources and their tests are formatted inconsistently. Include blocks are not sorted, some lines run past the column limit, and empty constructor bodies are spread over two lines. Bring these files into line with the project's formatter style, with no change in behaviour, so that diffs stay clean.

In this file the includes go in the order sqlaide/dbhelper.h, sqlaide/dbresultset.h, dbsql.h, dbuser.h. A sorter that compares case-sensitive path strings puts "dbsql.h" and "dbuser.h" ahead of the "sqlaide/" entries, so I move the local headers up. The DbSysCompany constructor has an empty body spread over two lines, which becomes a single pair of braces. In getList, the non-administrator branch builds a string literal that runs past the limit the other files wrap at. I break after the opening parenthesis of QStringLiteral and leave the text of the literal untouched.

None of this changes semantics. The SQL text, the quote calls and the administrator condition all stay the same. The same reflow goes through the DbUser sources and the test files, which have the same include ordering and long inserts. It is probably done with the project's clang-format config rather than by hand, so the layout stays reproducible. No new test is needed. The existing account and config tests should pass unchanged.